Several MRP view frames each keep their own private copy of the same wait-cursor helper, and some also keep an identical tree begin/end-update guard. These should live in one shared place so the views behave consistently and fixes happen once.

Right now the replaces frame defines a file-local WaitCursor class in its anonymous namespace. The class sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. RefreshData uses it around the query that counts rows. The allot, main and balance frames carry the same class, and the allot and balance frames also carry a TreeUpdate guard that wraps beginUpdate/endUpdate. The balance frame already uses TMRPWaitCursor in places, so a shared RAII cursor type apparently exists in untMRPViewUtils.h. I'll include that header and use TMRPWaitCursor here instead of keeping my own copy.

Behaviour must stay the same. The cursor still has to be restored when the scope exits, including on early return or an exception, and nesting has to keep balancing Qt's override stack. I need to check that the shared type also deletes copying, because a copy would restore the cursor twice. The QApplication include may become unused here, so that needs a look. A test should confirm that after RefreshData returns, QApplication::overrideCursor() is back to what it was before.